When an order is saved from the order dialog, an over-long plate letter or car type is not refused the way a bad order number or unknown customer code is. It should be. Saving such an order should stop with a clear warning: «پلاک خودرو» allows at most 3 characters and «نوع خودرو» at most 5. The dialog should stay open with the offending box focused, nothing should be stored or printed, and the existing order should be unchanged. Otherwise bad values reach the store or the printed slip without the operator noticing.

The test refusedSaveKeepsEverything is data-driven. Today every row carries three separate inputs (order number, customer code, article code), the expected warning text, and the name of the widget that should end up focused. The test stores order 5, fills the dialog completely, sets the full weight to 45000, and then overwrites all three boxes from the row. It clicks btnSavePrint with a scripted answer. Then it checks the warning, that the dialog is still visible, the focused widget, that only one order exists, that order 5 still weighs 30000, and that OrdersChanged stays false.

I need to cover two new refusals: the plate letter box edtORD_Car_P2 and the car type combo cbbORD_Car_Type. The dialog probably gets length checks for these alongside the existing checks; that part lives outside this test and still needs a look. With the current row shape, each new case would have to repeat a valid number, customer and article just to reach the one box that matters. It would also need a new input column for plate and car type, and every existing row would grow with it. That does not scale. In every row, the focused widget is also exactly the box holding the bad value.

So I reshape each row to a field name and a value, plus the message. The test fills a complete order and sets the number to 9, so the baseline is a valid new order 9. It then writes the value into the named field only. The focus check compares against that same field name, so the separate focus column goes away. Every existing row keeps its meaning. "number of a stored order" puts 5 into edtORD_IND, and the customer rows put 99 or x into edtORD_CUST_Code. The article row puts 77 into edtORD_Article_Code. The number rows use an empty value and 5a. Each row keeps its message text unchanged.

The car type is a combo box, not a line edit, so the test cannot always treat the field as a QLineEdit. I look the field up as a QComboBox first and set its current text; otherwise I fall back to child<QLineEdit>. The combo has to accept free text for setCurrentText to take "کامیون کمرشکن". If it is not editable, the text would not stick and the row would fail for the wrong reason. I need to confirm that in the dialog. The plate row uses "ABCD", one over the 3-letter limit, and the car type value is longer than 5 characters. Character counting on the Persian text should count characters, not bytes, so the limit check in the dialog should use string length. The focus check also needs the dialog to move focus onto the combo itself.

Setting the number to 9 must happen after fillComplete and before the field override. Then the three rows on edtORD_IND can still replace it, and other rows keep 9 as a fresh, valid number. The weight stays at 45000, so a wrongly accepted save would show up as a changed count or a changed stored weight.

The test should pin down several things for each refusal: the exact warning text, including the limits 3 and 5; that the dialog remains visible; and that focus lands on the offending box. It should also confirm no new order is written, order 5 still has its 30000 weight, OrdersChanged stays false, and no print notice appears after btnSavePrint.